When a user picks a dBASE III, dBASE IV or Visual FoxPro filter in the wizard's save dialog, the exported table should be of that kind. It should be byte-identical to what the command line writes with the matching /DBASE3, /DBASE4 or /VFP switch. Today the filter choice apparently doesn't carry through, so the wizard and the command line can disagree.

The save chooser returns a SaveFileChoice that holds both a path and a filter index. The wizard seems to use the path and probably drops the index, or maps it wrongly, when it settles the export type it reports through app.lastExportType. The dialog filters sit at positions 0, 1 and 2 for dBASE III, dBASE IV and Visual FoxPro. The export type values for those kinds look to be one higher, so filter + 1 is the mapping I expect. I want the chosen index stored when outputBrowse returns, so it is still in effect after the source is typed in and Next and Finish run. I need to check where the output page keeps that state and how it feeds the exporter.

The test loops over all three filters. Each pass uses a fresh Sample and WizardHarness, injects a save chooser that returns "t" with that filter, and then resets the choosers so nothing leaks into later steps. It checks lastExportType, reads t.dbf, and runs the quorv binary with the matching switch under fixed LC_ALL and TZ so dates and encoding can't differ. Comparing the whole file against the command-line output checks the header and field layout for each kind, not just that some file appeared. The empty-file assertion prints the harness messages so a failed export is easy to read.